When the parameters database refuses a connection, for example because of a wrong password, the server's full reason makes the error dialog too long. The message should fit the dialog, cut after a whole word with "...", and keep only the server's own words.

The shortened message needs a test that checks what is kept really comes from the server and is cut cleanly. Comparing it by hand is awkward. The server's reason probably spans several lines, some indented, blank or starting with "-", and the dialog shows those lines tidied. A plain startsWith on the raw text would reject a correct message. Loose "contains" checks would accept a cut in the middle of a word. So next to createEmbeddedDatabase I am adding a helper that does the comparison properly.

The helper first normalises the server's text: it trims each line, drops a leading dash and skips empty lines. Each shown line must then equal the matching reason line. Only the last shown line may differ, and it must end in "...". What comes before the "..." must be a non-empty, strictly shorter prefix of the full line, and the next character in the full line must be a space. It returns false if more lines are shown than exist. The server test then checks that the connection error fits kTamanhoMensagem and passes this helper against the reason taken from a direct failed connect.